Text in the locale's own language that the engine reads fairly well, but not surely, is still sent through the slower path that ranks every candidate language. That wastes time and can pick a worse language for text that plainly is in the locale's language. Such readings should be accepted at once when nearly every word is a real word of those languages.

Today `AutomaticLanguage` reads text in the locale's languages once and keeps that reading only when it reads surely. Otherwise it ranks the candidates on a small part of the text and has the best ones read it whole. Mean confidence alone undersells ordinary text: a fairly well read page whose words nearly all appear in the model's word list is almost certainly in that language. So I add a second way to keep the locale's reading: read fairly well, with nearly every word in the word lists. For that the engine has to report per word whether it is a dictionary word, so `RecognizedWord` gains `inDictionary`. It is only set when the model loads its word lists. A model without lists reports false everywhere, so the new path never fires there and cannot wrongly lower the bar.

The other-script check in `readInAnotherScript` now takes an atomic `localeEnded` flag instead of the locale reading's `QFuture`. That probably lets the locale reading's words be examined once it ends without the check holding on to its future. I am also loosening the `Engines` note to "one thread at a time", because the engines may now be used away from the thread that called `read()`. Whether every caller respects that still needs a look. Tests should pin down four cases. A fairly well read locale text with nearly all words in the lists is kept without ranking. The same text with few dictionary words still gets ranked. A surely read text is kept as before. Models without word lists behave as before.